The service readiness timeout message always says "did not answer within 20 seconds", even when the wait was given a different limit, as tests do with 1500ms. The message should state the limit actually in force, so failures are not misleading when diagnosing startup problems.

Right now wait_service_ready takes a limit parameter and checks elapsed against it, but the failure text has "20 seconds" hard-coded. That matches the shell's own kReadyTimeout, but a test that passes 1500ms gets a message claiming twenty seconds. The readiness test even expects that wrong text. The fix is to format the limit into the message. I want a small helper that renders a steady_clock duration readably. Whole seconds become "N seconds", anything else becomes milliseconds. Singular is used for a count of one, so "1 second". I keep it as a separate function instead of inlining a chrono format so it can be tested directly.

The existing readiness test's expected timeout string has to become "1500 milliseconds". A new test should pin three cases. kReadyTimeout should read as "20 seconds", 1s as "1 second", and 1500ms as "1500 milliseconds". While I'm in there, I'm also pulling the ready-file path building into a helper so the console startup code and tests can share it.